The README shows running tamber on each file separately under GNU parallel, but no test checks that this usage works. Without that check, it could break or produce different output than a sequential run, and nobody would notice. Add coverage confirming the documented parallel invocation yields identical converted output.

The ParallelBatchMatchesOneAtATime test already converts the same set of f*.wav files into ALL with several jobs and into ONE with -jobs 1, then compares checksums via Sums and expects 40 lines. Nothing exercises the README's GNU parallel form, where many tamber processes each get a single file with -jobs 1 and all write into one shared output folder at once. That is exactly where concurrent processes could collide, for example when creating the folder or touching shared state under TAMBER_HOME, so it deserves a check.

I'll extend this test rather than write a new one, because ONE is already the reference output. The run happens in dir_ with TAMBER_HOME=home, pipes ls f*.wav into parallel with --will-cite and -j 4, and writes into GNU. The test should require exit status 0 and GNU sums equal to ONE. Parallel isn't always installed, so the check only runs when testutil::HaveTool finds it. It must also run before f30.wav is overwritten with junk bytes.